When a unit's port fails to open, the station later guesses the cause on its own: it looks for another updater's claim object or checks whether the device exists. That guess can disagree with the real error the open got. The reason should come from the failed open itself, with the system's message, instead of being reconstructed afterwards.

Today TStationPlatform::WhyNotOpened on Windows checks two things after the fact. It opens the claim event that TWin32PortFactory::ClaimObjectName names, and it asks QueryDosDeviceW whether the name exists. The station's finish lambda calls it for units that exited with kExitUsage and printed no lines, then adds a note. This probe runs after the failure and only sees the updater's own claims. A port that another program has open returns ERROR_ACCESS_DENIED, and the probe never reports that. The POSIX version, which reads /proc/locks, also runs after the failure and only sees processes that hold a lock on the device.

The open already has GetLastError at hand, and the serial device now maps that code to missing, busy, refused or not-a-serial-port, with the system message, and passes it out through Claim and Open. So I delete WhyNotOpened on both platforms, along with the finish-lambda note and the now-unused Win32PortFactory include. Someone still needs to check that the failure is printed where the open happens and that the header no longer declares the function. A test should show that access-denied is reported as busy and that file-not-found is reported as missing.